Reading the login settings opens the settings file again for every entry. When the file exists but cannot be read, or does not hold settings text, the login form silently falls back to defaults that point at no real server. Reading should happen once, and such a file should fail with an error that names it.

At present `SettingsFile::read()` goes through `m_ini.read` for each non-password connection, listing, driver, encryption and transfer entry. `readPassword` also calls `m_ini.contains` and `m_ini.read`. Each call loads the file again, so a single `read()` can combine values from different states of the file. `readPassword` can even rewrite the file through `removeKey` in the middle of the pass. I plan to load the file once into an `IniContents` snapshot and pass that snapshot into `readPassword`, so it gets a new parameter and its declaration here changes to match. Removing the plain password afterwards only touches the password key, which the snapshot has already read, so the stale copy does no harm.

The header comment should state the contract: an unreadable or undecodable file throws `db::SettingsError` with its path, while a missing file probably still yields defaults. Tests should cover both cases, the path in the error message, and the migration of a plain password into the store still working.